The LV2 host test files each build their own set of host features, and the two sets have drifted apart. The state tests' running instance offers the sample rate but no sequence size, while the hosted instance in the other test offers a sequence size but no sample rate. Both copy the same map, unmap, options and bounded-block boilerplate. I want every host test to instantiate the plug-in with one consistent set of features, defined once, so the state tests exercise the plug-in under the same conditions as a real host and new options cannot be missed in one place.

Today RunningInstance sets up its own LV2_URID_Map and LV2_URID_Unmap over the shared UridTable. It fills a four-entry options array with min block length 1, max block length from blockLength, and the parameters sampleRate as a float, plus a terminator. It also builds the map, unmap, options and boundedBlockLength features and a null-terminated features array, which it then passes to lilv_plugin_instantiate. HostedInstance in the other test does nearly the same, but its third option is sequenceSize at 8192 and it has its own urid helper. Neither instance offers the full set, and the plug-in sees different hosts depending on which test runs.

I'll put one struct in the shared header next to UridTable. It takes the URID table, the max block length, the sample rate, and a sequence size that defaults to 8192, and it offers all four options before the terminator. Both test classes will inherit from it rather than hold it as a member. A base class is constructed before the derived constructor body runs, so features is ready when lilv_plugin_instantiate is called. Inheriting also keeps the existing unqualified uses of features, and HostedInstance's urid calls, working without edits. The struct must not be copyable, because the plug-in may keep pointers into map, unmap and the option values for its whole life.

There are some details to check. The base initializer in RunningInstance reads blockLength and sampleRate before any RunningInstance member exists, so those need to be constants outside the class, which they appear to be. Both classes drop their own map, unmap, feature and option members, and RunningInstance gives up its private minBlock, maxBlock and rate. HostedInstance also drops its urid helper. The shared header needs the atom, buf-size and options includes. RunningInstance will now also announce a sequence size, and HostedInstance a sample rate. That is harmless to a conforming plug-in but is a real change in what it is offered.

The existing state tests and hosted-instance tests should still instantiate the plug-in and pass unchanged. If I add anything, it should pin down that the options array carries min and max block length, sequence size and sample rate with the right types, and ends in a zeroed entry.